When tnwatch makes the library from the blank copy, the copy is written to a temporary file beside the library. A kill or failure partway can probably leave that stray file in the folder. Nothing should be left behind unless the copy is whole. A library that another process created in the meantime must never be overwritten.

Right now main opens the blank, stats it and streams its st_size bytes into a ReplacementFile on the library path. It then calls commitNew(0600), so the library name is taken only if nothing holds it. ReplacementFile stages through a named temporary beside the target, and that is where the leftovers come from. The other callers are moving to NewFile, an unnamed file in the target's folder that gets its name only on commit. I'm moving this one too instead of patching the temporary handling. With NewFile the mode goes to the constructor (0600, as before). Commit takes an explicit Existing policy, and Keep keeps the "only while nothing else has it" rule from the comment.

If another process wins the race, commit with Keep probably fails with EEXIST, as the ripper's error() check suggests. We then print the same "cannot create" message and return 1, as now. Whether EEXIST should count as success here still needs a look. Tests should check three things. With no library, the result has mode 0600 and the blank's exact bytes. With an existing library, it stays untouched. A failed copy leaves no new entry in the folder.